Streamed music decodes its slices on the main thread: every update, StreamMusic may decode up to a second of Vorbis before the frame can go on, so playback costs frame time. Decoding should move to a background thread that keeps slices ready, while the main thread only queues them. The tune must still sound the same, sample for sample. That thread must never outlive its tune, however the tune ends: stopped by the game, replaced by a new tune, or dropped when the engine is collected. A leftover thread would keep reading a decoder that has been closed.

Today PlayMusic decodes the first second, queues it and starts the source, and StreamMusic decodes each later slice on the main thread whenever too little is queued ahead. I plan to hand the decoder to a worker thread once PlayMusic has queued the first buffer. The worker fills plain PCM slices, hands them over under a lock and waits while enough is ready. StreamMusic takes those slices in order and makes the OpenAL buffers. The worker touches no collected object, no String and no OpenAL call, so the collector and OpenAL stay on the main thread. StopMusic, a new tune and a new ~gxtkAudio all have to stop and join the worker before its decoder closes. I put that shared step in end_stream.

The existing tests already cover what is heard: one play, two loops back to back, and a pause and resume mid-tune. Each compares the captured frames with the whole decode. They should pass unchanged, because the slices are still the decoder's frames cut at frame boundaries. So the new test only needs to cover the thread's lifetime. I will check that lifetime from outside by counting the entries in /proc/self/task. That way the test depends on nothing internal to the engine. A joined thread can stay listed for a moment, so I poll until the count matches, up to 1000 times with a 2 ms sleep, instead of checking once.

The test has to catch the worker while it is still alive. A three-second tune might be decoded to the end before an ending is tried, and its worker would then exit by itself. That would hide a missing join. So write_tune takes a name and a frame count, and the new test writes an eight-second "long" tune. That should be longer than what the worker keeps ready ahead, so it blocks waiting for StreamMusic to take slices. Giving it its own name keeps it from overwriting tune.ogg, which the fixture builds once for the other tests.

The three endings run in one loop. Each one starts the long tune looping, checks that it is streaming and that exactly one thread has been added, then ends it and waits for the count to drop back. The first ending is StopMusic. The second is PlayMusic of the same file without looping. There I check that the count is back to one extra thread, the new tune's, before stopping it too. This shows that the replaced worker was joined rather than left running next to the new one. The third drops the keep root and runs CollectEverything, so the destructor has to do the join. That ending must come last because it destroys the engine. I should check that TearDown copes with keep already being null.

The baseline count is taken before anything in the test runs, so OpenAL Soft's own threads are already included. Running oggenc through system starts a child process, not a thread, so the baseline holds. Checking for one extra thread right after PlayMusic assumes the worker starts inside PlayMusic, which is how I plan it.

On the engine side, the stop flag must be set under the lock so that a waiting worker wakes up. Decoding one Vorbis frame per read means a stop is noticed within one frame. A worker that ends on its own marks the stream ended and returns, and it still has to be joined.